Today, compiling the same expression twice gives routines whose machine code differs. Every constant is a cell in the routine's heap data block, and its absolute address is baked into the instruction stream. The bytes of a compiled text should depend only on the text, not on where the routine or its data ends up. That makes output reproducible, comparable and cacheable.

Right now realCell and intCell go through newCell, which puts the value into the routine's heap data block. mem then reaches that cell like any other operand: it does a movabs into r11 with the cell's 64-bit address and uses [r11]. So each constant's absolute heap address lands in the code bytes, and two compiles of one tree differ. Constants are read-only, so they don't need to live in the heap block at all. I'll keep them with the code, after the ret, and address them as [rip + disp32]. That uses the same ModRM 05 encoding the x87 opcodes already take. Writable operands such as host variables, scratch cells and temporaries still go through r11. Scratch cells stay on newCell.

In State I'll keep the constant cells as 16-byte slots in a deque, so their addresses stay stable as the list grows and can serve as lookup keys. I'll add a map from address to cell index and a list of displacement fixups. When not emitting, constCell returns nullptr. mem has to recognise constant addresses. assemble pads to 16 bytes, appends the pool, and patches each disp32 relative to the end of that field, counting from where the body starts. resetRun must clear all three structures. The test should compile two identical trees and expect different entry points but equal Code, with the right result. For a lone constant it should check the marker, then the fld qword with rip addressing, then ret.